When the log file is due to rotate but the current file is still empty, a receive whose only row boundary is at its very start gets cut there. The old file then gets nothing and is left behind empty. Rotation should wait in that case so no empty log files appear.

When the period has passed, Take cuts the receive after its last whole row. It takes tail, the unfinished row's samples at the end, from samples_ modulo the channel count. If tail exceeds n, there is no boundary, so the whole receive stays in the old file. When tail equals n, the only boundary is the receive's start. Rotation then hands zero samples to the old file and starts the new one. That is harmless if the old file already holds data, but a file that is still empty ends up closed with nothing in it.

samples_ runs over the whole run, so it can't tell whether the current file holds anything. I'll add a per-file byte count, fileBytes_. OpenAt resets it, and WriteBytes adds each partial write as it succeeds. Rotation waits when tail equals n and fileBytes_ is zero. A test should cover that case and also check that the same receive still rotates once the file holds bytes.